The tower database holds every tower in an ordered map keyed by id. It also carries the viewer's display state: the distance centre and reference tower, the display order and the displayed-tower lookups. The map costs a node per tower and makes walking a whole directory slow. The display state makes the database move-only and ties it to the map and query code. I want the towers held side by side in ascending id, any one still found by id quickly, and the database limited to towers and their three tables. The tests should follow that shape, with the same behaviour on reading and drawing.

Today `towers()` hands out a `const std::map<TowerId, Tower>&`. The tests lean on that everywhere. They compare two databases' maps with `EXPECT_EQ`, take `begin()->second` for the first tower, call `at(5)` after reading a file with a repeated id, and unpack `[id, tower]` pairs when walking a cut file's towers. The string tables are compared through `byIndex()`. The same test file also covers `squaredDistance` and `displayedTower`, both of which belong to the viewer's display state and not to the stored directory.

I am replacing the map with a plain vector of towers in ascending id, plus an array from id to place, so any tower is found with two reads. A sorted vector with binary search would also work. But ids are capped at `maxTowerId`, and the limit test shows 32767 towers filling a database, so a flat array of places is small and gives constant-time lookup. `towers()` becomes a `std::span<const Tower>`. Because each `Tower` carries its own `id`, callers no longer need the key beside it.

The test changes follow from that. A span has no `==`, so whole-directory comparisons use `std::ranges::equal` on the two spans. "First tower" becomes `front()`. The lookup by id goes through `tower(5)`, which returns a pointer, so `->bells`. The cut-file loop iterates `const Tower&` and uses `tower.id` to find the written counterpart. On the table side, `expectSameTables` compares the tables directly with `==`. The per-entry check walks entries through a callback that gives index and text, in place of iterating `byIndex()`. `<algorithm>` is needed for `std::ranges::equal`.

The display-state tests go out of this file. The database no longer has `centre`, `distanceReference`, `displayOrder` or `displayedTower`, and the move-only special members go with them. The overflow check in `squaredDistance` for extreme coordinates is worth keeping, and so are the out-of-range positions of `displayedTower`. Those tests probably belong wherever the display state now lives, and I still need to confirm they land there.

Reading a file brings the edge cases. A record with an id below 1 or above `maxTowerId` is left out whole. A later record under an id already seen overwrites the earlier one in its place instead of adding a second entry. `LaterRecordTakesTheIdAndImpossibleIdsAreLeftOut` already pins that to one tower with 8 bells. Records need not come in ascending order, so the reader notes whether they did and re-sorts and re-indexes if not. That way `towers()` is always in id order regardless of the file. A cut-short file must still yield the complete records before the cut and at most one partial one, with each id found in the written database.

What the tests should hold firm: reading back what was written gives equal towers in the same order and byte-identical encoding. Adding lines as a batch draws the same ids and encoding as adding them one by one. A batch that hits the limit keeps the earlier towers, so the first tower's place is still "x". Table contents survive the round trip.